The gradient-building calls in the panel painting code are hand-wrapped at a narrow width. Their colour-stop lists break in arbitrary places, and the wrapping differs from call to call and from file to file in the drawing code. This makes the stops hard to scan and produces noisy diffs whenever someone touches them. I want this file, and its siblings, laid out the way the project's wider line-width style produces, with no change at all to what gets painted.

Today `PaintSurface`, `PaintRecess` and `PaintRule` each build a `PatternPtr` through `RadialGradient` or `LinearGradient`. Each call has its geometry arguments on one line and the stop list on a continuation line aligned under the opening parenthesis. In `PaintRule` the five stops are split across two lines. That layout comes from a narrower width limit. Under the wider limit the project now uses, most of these calls fit on one or two lines.

I want to re-lay these statements the way the formatter would at the wider width. The glow gradient in `PaintSurface` now fits on a single line, so it collapses to one. `lipShade` does not fit, so it breaks after the `=` and puts the whole call on an indented continuation line. `fade` breaks after the opening parenthesis so that all five stops stay together on one line. I am not going to hoist the stop lists into named constants or helpers. That would change structure for what is purely a layout problem, and it would make this file differ from the other drawing files, which get the same reflow.

No token changes. Every argument, stop offset, colour and alpha stays exactly as it is, so the rendered output must not change. The same treatment is probably needed in the emblem, button and title drawing code and in the gradient helpers. Short single-statement `for` bodies there should move onto their own lines as well. A fair check is that the formatter reports no further changes, and that any pixel or snapshot comparison of the painted panel stays identical.